When a camera slot refreshes and the camera sends back exactly the picture the slot already shows, the fetch stores the whole body again in its reply buffer. For a while the same bytes sit in memory twice, and the reply budget counts them as new. That is wasteful for a still camera polled often, across many slots. A reply that repeats the shown picture should be recognised as it arrives and should reuse the bytes already held. Any other body, including one that differs in a single byte, runs longer or ends early, must still arrive exactly as sent.

Today `SlotFetch::start` takes only an address. `receive` reads whatever is waiting straight into `m_replyBuffer`, and `receiveBytes` appends to it. So every body ends up copied into the buffer. `fits` checks the limit against the buffer's size. `completeWhenWhole` measures the body as the buffer size minus the header block. `finish` strips the header from the front and hands back the rest. Nothing knows what the slot is already showing, so an unchanged picture costs a full second copy, and `recordHeld` reports it against the budget.

The fix starts at the caller. `cmdStart_Click` passes the shown bytes into `start`, but only when the picture is a camera picture, since nothing else should be compared. The fetch keeps them in `m_shownBody`. Once the header is parsed in `countAndScan`, I decide whether comparing makes sense. It does not for a chunked reply, a multipart stream, or a declared Content-Length that differs from the shown size. If none of those hold, any body bytes that arrived with the header must be a prefix of the shown body. If they are, I drop them from the buffer, keep only a count of matched bytes, and skip the usual reserve to the declared length. While matching, `receive` reads in fixed pieces into a local array and compares each one in place instead of growing the buffer. `receiveBytes` goes through the same take-body step.

I could instead store everything and compare at the end, which is simpler. But that keeps the double copy for the whole transfer, and the double copy is the whole problem. Hashing the shown picture instead of keeping it would also miss the point. The win is at `finish`: the reply's body becomes `m_shownBody` itself, implicitly shared with the shown picture, so no bytes are copied. If the connection ended before the whole picture, the body is only the matched prefix, which is a copy, and that is correct.

The delicate case is divergence. When a piece does not match, or runs past the shown body's end, I stop matching. I then ask the budget for room for the prefix I never stored, rebuild the buffer as header plus shown prefix plus the new piece, and reserve up to the declared length when it fits the limit. That way later bytes append as before. Several other places have to account for bytes that were matched but not stored. `fits` must subtract the matched count, or a long matching reply would slip past the size limit. Body length needs a helper used by `completeWhenWhole`. `resetReply` and `abandon` must clear the match, and `abandon` must also drop the shown body. `finish` must release the shown body too, so it is not held past the reply.

Edge cases: the first body byte already differs; a byte differs in the middle after many matched pieces; there is no Content-Length and the body is the shown bytes plus a tail, so the mismatch appears only past the end; the reply is cut short; a declared length is off by one; the reply is chunked; the slot shows nothing yet, where an empty shown body means no comparing.

A test should serve a known JPEG as the shown body in several pieces, with and without a length. It should check that the finished body equals what was sent byte for byte, and whether it shares the shown body's storage in the matching cases. It should also watch the budget's held bytes during arrival, to confirm that a matching reply never holds the body a second time.